The engine behaviour test suite includes its headers by bare file name, such as "session.h" and "cacheerror.h". It therefore compiles only when every source directory is on the include path. Includes should name each header by its path from the project root, so it is clear which component each one belongs to.

Right now the suite pulls in cacheerror.h, passwordsecret.h, databaseadmin.h, session.h, the fixture and others by bare name. "ledger/ledgercheck.h" and "login/serverlogin.h" are partly qualified. This works only if the build puts the objects directory, the engine directory and the test support directory all on the include path. It also hides whether a header lives in cacheapi/objects, in engine, or in tests/support. I will write each include as a path from the root: "cacheapi/objects/…" for the error and secret types, "engine/…" for the engine headers including ledger and login, and "tests/support/enginefixture.h" for the fixture. The list then sorts by path, so the fixture moves to the end.

The build files probably need to put the project root on the include path for this target and drop the per-directory entries. Other sources may include these headers the same way and need a look too. The test checks nothing new. It should still build and pass on both SQLite and PostgreSQL.